Tests of the run's cycle timing still assume that an NC error reaches the user as a generic message box with Abort, Retry and Ignore buttons. They drive it through the prompter and count Error-kind message boxes. The run now reports NC errors through its own error reporter, which shows a dedicated error dialog. The time model's segment booking also now takes a flag. These tests need to answer errors through that dialog and match the new booking signature, so they keep checking that a Retry inside a drill-cycle repeat leaves the loop and drills the block again.

Today the simulated run in this file scripts errors through the prompter. It queues platform::Button::Retry and counts shown boxes whose kind is MessageKind::Error. The old message-box reporter (PrompterErrorReporter) is going away. The pending services now supply a real error reporter that the session exposes as errorReporter(), and a view is attached to it. Prompter buttons therefore no longer reach the error path, and this test would stop retrying. The logging time model here also overrides BookSegment() with no parameter. The TimeModel interface now declares BookSegment(bool), so the old override no longer matches and must take the bool.

I'll give SimulatedRun a scripted error dialog from the shared test stubs and attach it right after the session is built, the same way the analyzer tests do. I won't write a custom ErrorReporter, because the point is to exercise the session's real reporter and its Retry handling. The scripted dialog answers from a queue, optionally with an edited block. When the queue is empty it returns Ignore, so an unanswered error cannot retry forever. Here the answer is Retry with an empty edit, which leaves the block unchanged.

The test still forces error 12 from inside the timing callback on the second call, during a three-repeat G81 block. The dialog should record exactly one message. The drawn crosses should then show two repeats, followed by the whole block drilled again from the start. Counting the dialog's messages replaces the count_if over prompter boxes. The expected cross list stays as it is.